The code is not laid out consistently with the project's formatter: some lines are wrapped early, others run long, and includes are out of order. Separately, when a slack wipe is stopped after it has already restored a file but before its journal record is gone, the next start restores that file again and reports it as put back. The layout should be uniform, and an already-restored file should be left untouched and unreported.

Most of this is layout. In the slack wipe tests, the FileRestorer construction in the killed-child test is one overlong line, and the list of expected repair messages in TheNextStartPutsBackWhatAStoppedWipeLeftAndNothingElse is wrapped in a way the formatter would not choose. The same mismatch appears in the journal repair code, in PinnedFile::Reach, in the FileRestorer journal initializer, in the headless test's RunProgram call, and in include order. These are probably the output of the formatter under its current line limit. I am re-running it rather than hand-editing, so the code stays stable under later runs. Nothing in these test bodies changes meaning.

The one change in behaviour is in JournalRepair. Today, once a file is known not to have grown past what the record allows, the repair always calls SetLength, SetLastWriteTime and Flush. The surrounding code then probably counts the file as put back. But a run can restore the file itself and be killed before it removes its record. I will return early when the size already equals record.length and LastWriteTime equals record.time. That check comes after the "changed since a stopped slack wipe" branch, so grown files are still left and reported. The existing test expects filesPutBack to be 1, with a "put back" line for the truly stopped file. A further test is worth adding: a record whose file is already back at its old length and time is dropped without a "put back" message.